The same "store the trimmed form only if it differs" setter helper is copied privately into more than one model source file, the project data and the source/chart file settings among them. There should be one shared definition, so the storing rule cannot drift between setters.

Right now this file has its own anonymous-namespace `assignTrimmed`. It runs the value through `modelutil::StoredText`, which joins the lines and then trims, and writes to the field only when the result differs. `setProjectTitle`, `setProjectNumber` and `setProjectClient` all use it. The SCF model file carries an identical copy for its three drive-path setters. Two copies of one rule is exactly how they come to disagree. The natural home is the modelutil text helpers, next to `StoredText` itself, so I'm adding `AssignStoredText` there with a header comment. Then I'll point each setter at it and delete the local copies.

I'm keeping the compare-before-assign exactly as it is, so behaviour doesn't change. This file is left with an empty anonymous namespace, which is harmless, and I'll tidy it later. A test should check that setters store joined, trimmed text and leave an already-stored value untouched. The getters still return `TrimControl` of the field, unchanged.